In the open-activities list, the text box below the grid shows the tour's name for the selected row. It should show that tour's actual text, A_TourText. Without it, users cannot read what was planned for an overdue activity without opening the tour elsewhere. The text may be stored as RTF or as plain text, and it should display as readable plain text either way.

OpenActivitiesBefore joins the activity rows with their tour and object. It selects twelve columns, stopping at J.A_TourID, and fills OpenActivity from them. The tour text is never read, so the dialog falls back to tourName when the current cell changes. I'll add J.A_TourText as the thirteenth column, index 12, and keep it as a raw QByteArray in a new tourText field on the struct. I keep the raw bytes rather than converting to a QString in the query. The column can hold RTF or plain text, and decoding belongs where it is shown. There the dialog can run richtext::fromRtfOrPlainText and take toPlainText.

The edge case is a NULL column. I check s.isNull(12) and store an empty QByteArray rather than whatever value() would give for a null. The display side wraps the conversion in guarded, so a malformed RTF blob probably reports an error instead of escaping the signal handler. A test should check three things: a NULL text yields an empty tourText, an RTF blob comes back byte-for-byte, and a plain-text value comes back unchanged.